When the extractor window decides whether a scene file is big enough to load in the background, it asks the real disk directly and bypasses the program's file system abstraction. Tests with a fake file system therefore cannot steer that choice. The size question should go through the same file system the window already uses, so fakes answer it too.

Right now the window has its own free helper that calls std::filesystem::file_size and returns 0 when it cannot tell. loadScene compares that result with m_backgroundLoadBytes. Because of this, a window built on FakeFileSystem still measures files on the real disk. I want the FileSystem interface to own the question. I'll add a virtual fileSize that returns an optional byte count, with nothing as the default, so existing implementations still compile and "cannot tell" is explicit instead of a disguised 0. StdFileSystem will implement it with fs::file_size and an error_code. FakeFileSystem will report the stored content's length, or nothing when the path is missing. The window will then use value_or(0), which keeps today's rule that an unknown size loads at once.

The window asks this while a load or conversion runs on a worker. That makes the interface's thread-sharing contract worth writing down in the class comment: every implementation, fakes included, must tolerate concurrent calls. The files and streams it hands out are still used by one thread at a time. To meet that, the fake needs a recursive mutex held by each file system call and by its output files. It has to be recursive because readShared calls back into readAll. Tests should pin down that the fake's size picks background versus immediate loading at the threshold, and that a missing file loads at once.